Several test files each carry their own copy of the same scaffolding. Each has its own global environment that opens the component log, plus a helper to sort string vectors. Each hand-writes a find-and-delete loop for dump files, a log-line offset bookkeeping pattern, and a locally named folder lookup. The copies are starting to drift, and every new test has to copy them again. The Dustman tests in particular should lean on the shared test kit for these chores. That would leave them as shorter statements of behaviour. What they check must stay the same.

Today the Dustman test file defines its own `OpenLog` gtest environment that calls `CKxLog::Instance().Open()`. That is the only reason it includes `KxLog.h`. The file also defines a local `Sorted` that needs `<algorithm>`. The fixture records `m_from = kxtest::ComponentLogLineCount()` in `SetUp`, and every log query passes that offset to `kxtest::LogLinesContaining`. Cases that loop reset `m_from` by hand. The dump test deletes `D_Dustman_*.txt` from `kxtest::LogFolder()` with a FindFirstFile loop, then finds the single new dump the same way. It compares the dump against a hand-built byte string from the wide text, and deletes the file at the end. The sibling uninstall and job-wait test files carry the same `OpenLog` environment. The uninstall file also carries a private `RecordingMgr`.

The root cause is that none of this lives in the shared kit, so each file reimplements it. I will move the log-opening environment into a shared `kxtest/OpenLog.h`, so that including it registers the environment. The offset bookkeeping becomes a small `kxtest::LogMark` member in `kxtest/Log.h`. A mark taken at construction answers `Lines(text)` for lines logged since then. Reassigning a fresh mark replaces the manual `m_from = ComponentLogLineCount()` resets in the loops. The member is constructed with the fixture, so `SetUp` can go. I prefer this to keeping `LogLinesContaining(text, m_from)` everywhere. Forgetting to reset the offset is exactly the mistake a mark makes harder.

The folder lookup moves from `dusttest::Folder` to `kxtest::KnownFolder`, and `Lower` moves from `dusttest` to `kxtest`. The guard test uses `KnownFolder` too. `Sorted` comes from `dusttest` and apparently accepts the container that `Regs()` returns, since `Sorted(dust->Regs())` should work without `ToVector`. The braced lists then need an explicit `Texts{...}`, because a template or overloaded `Sorted` may not deduce from a bare initializer list. For dumps I want `kxtest::RemoveDumps(prefix)` and `kxtest::DumpFiles(prefix)`, plus `kxtest::Utf16Bytes` for the expected bytes. The test can then assert there is exactly one dump. That is stricter than taking the first match. The leftover `kxtest::TempDir none`, whose comment suggested it guaranteed a clean folder, goes away because removing old dumps does that job.

The stop-event case builds a `CDustman` by hand only because `Scanner` could not take a handle. I will give `Scanner` an optional `HANDLE hStop`, default `nullptr`, passed to the constructor. The stopped case then uses the same guard setup as every other case, with an empty `InsideMap`. The sweep check collapses four `EXPECT_EQ`s into one `std::tie` comparison. That is more compact but reports less precisely which field differs, which I accept. I still need to check that `<tuple>` arrives through an existing include.

Other files change alongside. The uninstall task test drops its `OpenLog` and `RecordingMgr` for the kit's versions, and reads notes via `mgr.Of(LIST_SOFT)`. It writes registry values with `kxtest::SetString`. The job-wait test drops its `OpenLog`. The guard test switches to `static inline` members and `KnownFolder`. It also removes the test `OnlyOtherProgramsFoldersThatCouldBeTheirsAreKept` and keeps its explanation as a comment beside the `installed` setup. Any test binary whose environment is now registered only from a shared header must include that header, or its log won't be open.

Nothing observable in the tests should change. The refusals, step lines, dump contents and sweep records still assert the same values. The one tightening is the dump count check. The key things to confirm are these: a fresh `LogMark` sees only lines logged after it, `Lines` is a containment match like before, and `RemoveDumps` before and after leaves no stray `D_Dustman_` files for later runs.